The shared-layers LTE model gives Python two problems. An irradiance calculation over many layers or a large grid cannot be stopped with Ctrl-C until it finishes. An error about an unknown parameter name breaks when the name holds bytes that are not valid UTF-8, so the message cannot reach Python as text. Both should behave like the other models: the calculation stops promptly when interrupted, and the error message is always readable.

In `LTESharedLayers::resolve`, both error paths copy the caller's string into an `invalid_argument` message as it is. That covers the unknown per-layer rest after the layer prefix and the unknown plain name. A name that arrives from Python as bytes can hold invalid UTF-8, and then turning the message into Python text probably fails. I'll pass both pieces through `escape_invalid_utf8`, which is how `LTEModel`'s unknown-name message and the binding's `ratio_of` handle it. Only the user-supplied part gets escaped; the `context` prefix is ours.

In `calculate_irradiance`, the loop over layers evaluates a full emission coefficient per layer and never checks for an interrupt. I'll call `poll_interrupt()` once at the top of each iteration, as `LTELayers` does. One emission evaluation is heavy enough that polling per layer costs nothing measurable, so I don't need the masked every-2^k scheme used in the continuum and kernel loops. What happens when the poll fires, and what state is left behind, is decided by `poll_interrupt` itself and still needs a look.

Tests should check two things. First, that an invalid-UTF-8 unknown name raises an error whose message arrives in Python as text. Second, that an interrupt raised during a multi-layer calculation stops it.